Two end-of-program signal watchers exist: the command-line device run keeps its own, and the app keeps TEndSignals. They should be one. Also, a signal that arrives after the event loop has stopped is silently lost, so a late Ctrl+C never ends the program. Windows behaviour should be documented.

TEndSignals's handler only writes a byte, because that is all a signal handler can safely do. The byte is turned into Received only when the event loop runs. The destructor puts back the signals' former handling and does nothing more. So if SIGINT or SIGTERM lands after the loop has stopped but before the watcher dies, the byte is never read and the signal vanishes. The user asked the program to end, and nothing happened. I want the destructor to restore the former handling first and then raise again any signal that came but was never told. The earlier disposition then applies as it would have: the default ends the program, a custom handler runs, and a signal the program started ignoring (SIGHUP under nohup) stays ignored. Emitting Received from the destructor instead would still reach the listener, but not the earlier disposition. Handling the signal inside the handler is not safe.

The header should also say that on Windows a console's Ctrl+C and Ctrl+Break come as SIGINT. A window program has no console and sees the end of the session as commitDataRequest. DeviceRun::Run moves to TEndSignals and Received, and SignalWatch.h probably goes away once nothing else includes it. A test should install a counting handler, create a watcher, raise a signal without spinning the loop, and destroy the watcher. The handler must then run exactly once. A second test should check that an ignored signal stays ignored.